A wrong answer to a NORMAL challenge, with attempts left, reads users.prt more than once in one call: once to check the answer, once for the code's secret, and once for the fresh challenge. That adds needless system calls. The user list should be read at most once per call, and an edit to users.prt between calls must still be seen on the next call.

Right now each caller asks find_user_entry for the station's entry on its own. That includes the binding check, one_time_answer and reload_on_answer, which skips the lookup only when connection_info.attempt is 0. Each of these calls reads users.prt again, even though user_entry already holds the answer from earlier in the same call. I'll keep this call's result in the user list module and have these callers use a cached lookup, station_entry, in place of find_user_entry. A plain find_user_entry still reads the file and refreshes the cache. I don't want the cache to outlive the call, because users.prt may be edited between calls. So begin_call in this file has to clear it with user_list_new_call, alongside plat_begin_call, files_lock_new_call and mail_new_call. user_list_reset should clear it too.

One edge case: the cache is only good while user_entry still holds this station's entry. Any other lookup in the same call would overwrite it. Probably none happens, but that still needs a look. The platform test should pin the system-call figure for a wrong NORMAL answer with attempts left, and check that users.prt is read only once even though the check and the fresh challenge both need the entry.